When only part of a save set gets moved aside, it can receive a number that an earlier kept or unreadable copy of another file in the set already uses. For example, dico.bin becomes .kept-1 beside an older player.bin.kept-1. One number should always mean one set, so the new copy should take the next free number past the whole set's.

Today placeNumbered collects only the bases of the entries it moves. It passes those to newestNumbered and picks n past the newest number found for them. When keepUnknown or keepAside moves just dico.bin, it never looks at player.bin.kept-1. So it picks 1, and the folder ends up with dico.bin.kept-1 and player.bin.kept-1, which look like one set but are not. The cause is that the numbering sees only what moves, not the set as a whole. I'll add an optional numberedWith list of further bases whose numbers n must also pass. placeNumbered seeds bases with it before adding the moved ones. Both callers pass saveSetPaths(). Adding it as a defaulted parameter leaves other callers unchanged. I'd rather do that than make placeNumbered know about save sets itself.

The rule-case test needs a per-case keptAs suffix instead of a fixed ".kept-1". Planted files whose names contain ".kept-" must also count as expected kept names. The case to pin down is a lone dico.bin beside player.bin.kept-1: it must become dico.bin.kept-2, and the message must say so.